Boarding and alighting at busy stations slows down as waiting lists grow. Each time a group joins a station's waiting list, the list is searched from the front for a free hole. Each time a group leaves, the list is searched again for that group. With many thousands of groups, a single stop can cost time roughly in proportion to the list length for every group handled. I want adding and removing waiting groups to stay cheap at any list size. The lists' contents and order, and the per-station people totals, must stay exactly as they are now. The boarding benchmark should reflect the improvement.

Today `addWaitingRide` uses `std::find` over `m_swT` for the first `-1` hole, which it fills, or else it appends. `delWaitingRide` uses `std::find` to locate the group's entry, writes `-1` there and subtracts the group's people from `people`. Both scans start at index 0 every time, so a station with a long, hole-ridden list pays the full length on every call. That is the cost I want gone. The observable order must not change: a new group still takes the lowest hole.

I'll add two hints. First, a `firstHole` field on `WaitingRide` meaning there is no hole before this index. The add scan starts there, and after placing a group at `at` I set `firstHole` to `at + 1`. That holds because nothing before the scan start was a hole. A delete lowers it with `std::min`. Second, a per-group `listSlot` vector in `TravelerTables`, reached through a small `slotOf` helper that grows it on demand to at least `size()`, probably the group count. `slotOf` is filled on add and reset to `-1` on delete. I prefer this to a per-station map or to compacting the lists: compaction would change indices and order that other code reading `waitingList` probably relies on, and a map costs more than a flat vector.

The slot is only a hint. A group could appear on more than one list, or its slot could be stale, so `delWaitingRide` checks that `m_swT[at] == t`, falling back to the old linear search if not. It also now rejects out-of-range groups before touching `slotOf`. `clearWaitingRide` must reset `listSlot` along with `waiting`, since `renewStationWaitingRide` rebuilds from that. Tests should compare add/delete sequences against the old behaviour: lowest hole reused, append when there are none, `people` kept exact, deleting an unlisted group a no-op, and correct results after a clear.